Several catalogue forms now have outline builders: the arrows, the butterfly, the hearts, the speech bubbles, the shields, the card heart, spade and club, the cloverleaf, the four-pointed star and the cactus. Their geometry is not yet pinned by the catalogue tests. Mirrored family members trace their outline in the opposite direction, and the current exact-image check cannot express that. I want tests that hold these shapes to their intended symmetry, warp guides and joints. The test that borrows the club form for a faulty builder also assumes the club has no builder and clears it afterwards. That no longer holds, so the test must leave the club's real builder in place.

ExpectExactImage compares part k of Image with part (k + Shift) mod n of Base, point by point in the same order. Each image point must be the Single nearest the exact decimal image under Map. That works for turns, which keep the direction of travel. A mirror reverses it. The mirror of a clockwise outline runs anticlockwise, so the parts come out in the opposite order and each part's points run end to start. So I give the helper a direction. Run forwards, the mapping stays as it is. Run backwards, part k corresponds to part (Shift − k) mod n with its points reversed. In C++, % of a negative number stays negative, so the index needs ((Shift − k) % n + n) % n. A defaulted TRun parameter leaves every existing call untouched. I prefer that to a second near-copy of the function.

With that in place, the families go into FamilyMembersAreExactImages. The arrow is turned into its other three headings and the butterfly from upright to lying. The left heart, the speech bubbles and their partners are mirrored with a shift and run backwards. Exactly symmetric outlines, the shield and the card heart, should map onto themselves under mirrorX run backwards. That is a strong check that the builder really mirrored one half.

The cloverleaf is not exact. Its quarters are quarter turns of each other except at two clefts. So I measure rather than assert exactness. For parts 0 to 35, part k + 12 should be the turn (x, y) → (1000 − y, x) of part k in milli units. I record the largest deviation and require it within 0.0022. I count inexact coordinates and allow at most 16: two joints, each seen as an end and a start with control points, from the quarter before and after. I also print the largest deviation, which helps when the tolerance is tuned. The four cleft and corner joints are pinned to their decimals so that the asymmetry stays where it is meant to be.

Warp guides need their own test. For the card spade and heart, three hearts, two speech bubbles and both shields, the top and bottom guides, sampled over the unit rect, should begin at the leftmost and end at the rightmost x of the parts named in the TL and BL lists. Both guides should meet there. The exception is Schild02, whose straight sides give two distinct leftmost points one above the other. The spade's bottom guide should cross the stem in one step from (0.47, 0.663) to (0.53, 0.663). The star, taken through TGPExtPolygons, must report CanDeform. All four of its guides should run tip to tip at 0.492 or 0.508. For the cactus, parts 14 and 15 should be Bezier4 with every point at x 0.258, so the arm lies along one upright.

The missing-side-list test borrowed esfKarteKreuz1 on the assumption that it had no builder, and reset it to nullptr afterwards. The club now has its own builder. I take it first, assert that it is non-null, and re-register it at the end. Clearing it would otherwise leave the club without a builder for any later test. The contact sheet test needs the same care to keep showing a pending form. It probably does this by removing and restoring the club's builder around rendering.

For the new code I need a few more includes. The ext_polygons header provides TGPExtPolygons for the star. The algorithm header provides reverse, find and the initializer-list max, and iostream covers the printed deviation.